Several of the end-to-end test sources and the collector-observer code do not match the project's formatter output. Comment alignment, argument wrapping, stream chains and lambda bodies were wrapped by hand in ways the formatter would rewrite. Running the formatter today produces a churn of unrelated changes, which clutters real reviews and would fail any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in what any test checks, prints or reports.

The soak and collector-observer tests in this file work, but much of their layout is hand-made and differs from the formatter's output. The trailing comment on `stepUs` in `Sample` is one column off from its neighbours. The `kKeys` table is not column-aligned the way the formatter lays out braced lists. The lambda passed to `testsupport::WaitUntil` splits its return expression over two lines. Its failure message chains `<<` onto one line. The two `std::printf` calls for the soak summary wrap their arguments differently from the formatter's choices. None of this is a bug. It is drift, probably from edits made without running the formatter, and it means the next person who formats the file gets a pile of unrelated changes in their review.

I will apply the formatter to the whole file rather than nudge individual lines by hand. Hand-fixing would only guess at the configured style, and it would likely drift again. Some results look odd. Lambda bodies inside call arguments end up indented less than the surrounding call. The very long message in the first soak `printf` is a single literal that cannot be split, so it stays as one over-long line after an opening parenthesis. I will accept these results. The point is that formatting the file again changes nothing, not that every line looks nice.

Behaviour must not move. Every string literal, format specifier and argument has to keep its exact text and order. This matters for the "first_frame_ms " and "gc " markers the collector test searches for, and for the warm-up summary, whose arguments keep the order warmUp, warmRss, lateRss, warmGc, lateGc. Splitting `<< "...:\n" << game.Errors()` across two lines is only whitespace, so it does not change the streamed message. The `kKeys` list keeps its thirteen entries in the same order, so `Pick` over its size still picks from the same set.

The same treatment goes to the files around this one. In the collector observer, the `first_frame_ms` `fprintf` is rewrapped. In the fault tests, short `case` labels collapse onto single lines, and the launch lambdas and the loaded-sections list are re-indented. In the play-session tests, the `ClickUntil` and `WaitFor` calls are rewrapped and a long `for` loop is split. Formatting them together keeps the whole test directory consistent in one pass, so no file is left half-formatted.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles and the existing tests behave as before. Formatting the touched files a second time should then produce no further changes, and that is the property worth checking for from now on.